The chart code builds the start of every SVG twice. StackedBarsSvg and HorizontalBarsSvg each repeat the same opening: the root element with its width, height, viewBox, font family and img role, then the escaped title, then the bold centred heading. The two copies must be kept in step by hand, so a fix to one (say, the heading style) can silently miss the other. I would like that opening defined in one place so both charts always begin the same way. The rendered SVG output should not change.

Both chart builders begin with the same block. It concatenates the svg root with xmlns, width and height, a viewBox of "0 0 width height", font-family sans-serif and role img. It then appends a title element holding HtmlEscape(title). Last comes a Text call at x = width / 2.0, y = 18, anchored middle, size 14, with a bold font-weight. The two copies match character for character, so the repetition is the only problem. The behaviour is right as it is.

I will move this into a small helper in the anonymous namespace, next to Text and Num. It will take the title, width and height and return the opening string, and each chart will use it as the first value of its svg buffer. I considered passing the whole chart body into a wrapper that also adds the closing tag. I am not doing that, because each function builds its body in its own loop, and only the opening is truly shared. The closing tag stays where it is. The helper has to sit after Text, since it calls it. HtmlEscape is defined further down, outside the namespace, so I need to check that it is declared, probably in the header, before the helper uses it. If it is not, the helper will not compile.

The exact output matters. The old code wrote "role=\"img\">" and then "<title>" in a second append, and the helper must join these in the same order with nothing between them. The heading still uses width / 2.0 as a double, so odd widths keep their half-pixel centre. Titles with markup characters are still escaped inside the title element. Text escapes its own text argument, so the heading stays escaped too.

A test should call both chart functions with a fixed title, width and height and check the prefix exactly: the attribute string, the title element and the heading text. A title containing & or < should come out escaped in both places. If there are golden outputs, they should stay unchanged byte for byte. Comparing them is the simplest check that this is a pure refactor.